Reading has two gaps. When a NRRD file is bzip2-compressed, the data is inflated twice: once to check it and once as it is read. The progress the workstation reports during those two steps should be one steady run from 0 to 1 that never goes backwards and moves through both steps. Second, when a user starts the workstation under `ulimit -v` and that address-space limit is lower than the memory a read may take, a volume too large for it should be refused with a message that names the user's limit. The current message names only the read's memory bound, which points the user at the wrong cause.

The existing test reads a noisy NRRD with a progress command attached. It only checks that at least ten distinct fractions are heard. It never checks their order or that the last one is 1. That is too weak for what is wanted: a single run from 0 to 1 that never goes backwards. For bzip2 data the reader inflates the stream once during its checks and again in the toolkit's read. If each step reported its own 0-to-1, the workstation would probably see the bar restart. If the check inflation reported nothing, the bar would probably sit still for a long time. So I want the noise case to also assert that the values are sorted and end at 1.0. I also want a new bzip2 case.

For that case I compress 16 MB of zeros with libbz2. The header gives sizes 256 256 64 of float, which is exactly 16 MiB. Zeros squeeze into a tiny stream that is read almost at once but takes real time to inflate, so any progress heard has to come from decompression, not from reading the file. The helper sizes its output buffer at the input plus a hundredth plus 700 bytes and expects BZ_OK. Because the test now calls libbz2, the test target has to link it. The benchmark file gains a matching bzip2 64 MB case in the same way.

The assertion about the split follows the intended design. The checks take the first half of the run, and the read takes the rest from wherever the checks left it. I use lower_bound at 0.5 on the sorted values and require at least ten distinct values on each side. That shows both inflations move the run by the bytes they produce, not in one jump. The sortedness check and the final 1.0 also apply here.

The second part concerns `ulimit -v`. Today the refusal for big.nhdr names only the 256 MB a read may take. Under an address-space limit lower than the read's memory bound, the reader would fail for a reason that message never mentions. I want the reader to compare against the lower of the two and name the one that binds. To test this honestly, the limit has to be on the whole workstation, as a user's shell sets it, and not on the test itself. So I fork a child, call setrlimit RLIMIT_AS there, and run the read in the child. The reader server it starts inherits the limit. The child sends back the exception text through a pipe, and the parent waits for it.

One subtlety is that the parent may already have a reader server running, and the child must not reuse it because that server is outside the limit. UseReaderProgram("") before the fork should clear it. The test declares 2048×1024×1024 floats, which is 8 GB of voxels. It sets the read's bound to 12 GB and the address-space limit to 6 GB, so the expected text names 8.0 GB needed beyond the 6.0 GB the user's limit gives. The raw file is resized to 8 GB, which I expect to be sparse, so it costs little disk.

There are edge cases. The test already bails out under the address sanitizer at its top. If this process already holds more than 4 GB of address space, read from the first field of /proc/self/statm, a 6 GB limit would break the child for unrelated reasons, so the test skips then. If the pipe fails, the test gets "no pipe", and if setrlimit fails, the child reports "no limit", and the comparison fails visibly instead of hanging.